The history records every choice under the login name of whoever is running the program. A shared classroom machine therefore files all children under one account, so it is impossible to tell who played what. The history also cannot tell a round's first answer apart from a try again after a wrong answer, which skews any per-word picture of what a learner knows. Each recorded game, choice and daily tally should carry the learner picked for that game, falling back to the login name. Each choice should record whether it was the first try of its round.

Today the writer's state holds a single `learner` string, the recorder's login name. Every write uses it: the game row in `insertGame`, both tallies in `updateTallies` (`word_days` and, for a wrong choice, `confusion_days`), the choice row in `writeRow`, and the batched SQL text in `writeBatchAsOneScript`, where `who` is quoted from `learner`. So the owner of a row is fixed for the whole writer. The `choices` insert lists ten columns and has no way to mark whether a choice opened its round.

The cause is that the learner belongs to the writer, not to the row. Another part of the work gives `ChoiceRow` its own `learner` field, empty meaning the login name, and a `firstTry` flag that defaults to true. I need the writer to honour both. The simplest rule is a small helper on `State`, `learnerOf(row)`. It returns `row.learner` when that is set and the state's `learner` when it is empty. Then every place that now passes `learner` passes `learnerOf(row)` instead. I could have made the writer swap its `learner` per game. That would tie one mutable field to the order of queued rows, and a batch can mix games, so a per-row lookup is the one that stays correct. The helper returns a reference into either the row or the state, and both outlive each call, so it is fine.

The learner has to agree across the game row, the choice row and both tally tables. If one of them kept the login name, the per-learner reader queries would split a child's data. That is why I change all four sites in the per-statement path and the `who` value in the script path together. In the script path `who` is built once per pending row, so it already varies per row once it calls `learnerOf`.

For the first-try flag, both paths need an eleventh column, `first_try`, stored as 1 or 0 like `correct`. In `writeRow` that means one more placeholder and one more bound value. In the script, the `arg` chain grows to `%11`, which QString handles. I should still check that `%1` is not eaten by `%10` or `%11`: `arg` replaces the lowest-numbered marker each time, so the order of arguments must match. Another file already reads `first_try = 1` from `choices`, so the table must have that column. The schema creation or migration probably needs a look. Old databases will need the column added with a default, and 1 is the natural one, matching the struct default. The `games` insert keeps `ON CONFLICT (id) DO NOTHING`, so the first row of a game decides its learner. That is acceptable as long as every row of a game carries the same learner.

Edge cases: an empty `row.learner` must fall back and never store an empty name. A learner name with a quote must still go through `quoted` in the script path, which it does since only the source of the string changes. A wrong choice followed by a retry in the same round should store the first with `first_try` 1 and the retry with 0, while both still count in the daily tallies as before.

Tests should write rows with and without a learner and check that `games`, `choices`, `word_days` and `confusion_days` all carry the expected name in both write paths. They should also check that `first_try` round-trips as 0 and 1 in both paths, and that the batched script and the per-statement path give identical tables for the same input.